The radix-4 kernels read their constants from scattered places. The eighth-root twiddles are two separate arrays, and the sign mask for the -i quarter turn comes from wherever the butterfly helper keeps its own. I want every constant these kernels touch in one 16-byte-aligned block addressed from a single base. That block should hold the twiddles, the forward and inverse quarter-turn sign masks, and the mask for the real parts of two interleaved values. This keeps the hot loops to one base address and one cache line or two. Results must stay bit-identical.

Right now `twd8re` and `twd8im` are two independent `alignas(16)` arrays in the anonymous namespace. `radix8Split` loads them through `constVec` for the B[k]·W8^k multiply. Every two-butterfly call (`dft8`, `firstPassRadix4`, `firstPassRadix8`, `firstPassRuns4`, `firstPassRuns8`) goes through `butterfly4` with four vectors and nothing else. So the sign mask for the -i turn is supplied somewhere inside that helper, probably from its own constant. The compiler ends up with separate symbols, and each needs its own address materialisation. Nothing ties them to the same cache line.

I'll gather the constants into one aligned struct with five four-lane `uint32_t` fields:
- the two twiddle rows, unchanged;
- a mask with only lane 2 set, for the forward quarter turn of a value held in lanes 2 and 3;
- a mask with only lane 3 set, for the inverse turn;
- a mask with lanes 0 and 2 set, for flipping the real parts of two interleaved values.

I prefer a struct over one flat array with hand-computed offsets. Named fields keep call sites readable, and the struct still guarantees contiguity. Each field is exactly 16 bytes, so with `alignas(16)` on the struct every field stays 16-byte aligned and `constVec` can keep doing aligned loads. The twiddle bit patterns stay exactly as they are, including 0x3F3504F4. I'll note in a comment that this value sits one ulp above the float nearest sqrt(1/2), so nobody "fixes" it and changes results.

`butterfly4` has to take the sign mask as an argument, so the caller decides which island entry is used. Passing the mask at seven call sites would repeat the same `SIGN_0808` reference everywhere. Instead I'll add a small inline wrapper in this file that forwards to `butterfly4` with the island's interleaved-real mask and switch the call sites to it. The wrapper has the same four-vector shape, so the call sites change only in name.

The change to `butterfly4`'s signature, probably in a shared header, still needs a look. I have to see how it currently forms the -i rotation. If it used an equivalent mask of lanes 0 and 2, behaviour is preserved exactly. If it produced the turn some other way, the new mask must give the same lane signs. Other users of `butterfly4` outside this file will need a mask too. The two quarter-turn masks are not referenced by these kernels yet. They are probably meant for the split-format quarter turns elsewhere, and I should check whether anything already defines equivalents that should now point at the island.

One edge to watch is initialisation. The table must be a constant-initialised aggregate so there is no dynamic initialiser that could run after a kernel is first called. Plain brace initialisation of `uint32_t` arrays in a `const` object gives that.

Tests should pin bit-exact equality of `dft8` and of each first-pass variant against current outputs for a few sizes and random inputs, both even and odd plans. They should also check forward and inverse round trips. A direct check that each field of the table is 16-byte aligned, and that the mask lanes sit where the comments say, would catch layout mistakes cheaply.